The hostile-package tests keep their own temporary-folder class and their own "list a folder's names" helper, duplicating what the shared test support already offers to the other suites. Two copies of the same thing drift apart, and the hostile tests quietly mix two questions: "what is in this folder" and "in what order does the scan meet these entries". The hostile tool tests should use the shared temporary folder and shared listing helpers. They should also state plainly which of those two questions each check is asking.

Right now this fixture holds two HostileFolder members, package and scratch, and calls ListedNames for three kinds of check. The first is that the tool wrote nothing into work, home, temp or runtime. The second is the entries after a failing page, through ListedAfter. The third is the first entry of the loops folder and the child count that must survive an odd page. HostileFolder and ListedNames are leaving the hostile helpers header, which keeps only an alias of HostileFolder to TempFolder so that other users still compile. So I switch the members to TempFolder directly rather than lean on the alias. I still need to confirm that TempFolder removes trees however deep and whatever their permissions, as HostileFolder promised, because these packages build exactly such trees.

ListedNames answered everything with one order, the file system's. I split the calls by what they mean. Emptiness and the "children + lost + 1" size check only care about the set of names, so they use ListingOrder. ListedAfter and firstLoop depend on where the scan stops: the reason "error ended the folder's listing" is tied to the first loop entry the scan reads, and note.lost must be exactly what follows the failing page. Those use ScanOrder. Probably that is the order the catalogue's own reader meets entries, so these expectations follow the tool and not a separate readdir that happens to match today. I need to check that it is what I believe before I rely on it.

No expectation text changes. The existing tests are the measure: the notes about loops and dangling links, the captions for odd pages with their lost lists, and the untouched-scratch check should all hold as before. A mismatch in firstLoop or note.lost would show that ScanOrder and the scanner disagree.